When Ctrl+clicking the system button to open the program and data folders, nothing happens if the machine has no program that can show folders, and the user gets no explanation. Tolva should warn, naming the folder it could not open, and still open the other folder when that one works.

Today every `Prompts` implementation's `abrirConEscritorio` returns void. The window version drops the result of `QDesktopServices::openUrl`, so `butSistemaClick` cannot tell success from failure. I am making the interface method return bool. The window version passes on the `openUrl` result, the console version and the test-side stub return true, and the scripted `PromptsGuion` needs a way to fake failures. A separate query such as "is there a file browser?" would not be reliable. The open call's own result is the real answer, so I use that.

In the scripted prompts I still record each path in `abiertos`. I add a `QList<bool> aperturas` queue that is consumed in order and answers yes when empty, so existing tests keep passing unchanged. In `TFMain` I loop over both folders. For each failure I show a warning that uses the native-separator path, and I keep going to the next folder. A data-driven test should cover both failing, only the program folder failing, and only the data folder failing, and it should check which messages appear while both paths are still attempted.